When the system proxy comes from the environment, the program can report the proxy text but not where it came from. The proxy setting should also say which environment variable supplied it, named exactly as it is written in the environment (for example "http_proxy" or "HTTP_PROXY"), so users can tell which entry to fix.

Today GetEnvVar upper-cases the requested name and walks environ, comparing each entry's upper-cased name. It returns the value of the first match and throws away the entry's own spelling. The proxy reader only gets back text, so it cannot say whether the value came from HTTP_PROXY, http_proxy or some mixed-case entry. I could have the caller guess by reporting the name it asked for, but that is wrong whenever the matching entry is spelled differently. Since GetEnvVar is where the match happens, it should hand back the matched name.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay untouched. When the parameter is given, it is cleared first, so "not found" reliably leaves it empty. It gets the name exactly as written only for the entry whose value is returned. Entries without '=' are still skipped.

The header comment needs updating. The proxy reader becomes ReadSystemProxySetting and fills TSystemProxySetting with Text and a Source. It returns an empty setting when nothing is set. Its callers probably need a look. Tests should pin three things: a lowercase-only entry reports "http_proxy", the first matching entry wins, and an absent variable leaves the name empty.